Saving the register currently writes to whatever year is typed in the header's Exercise field. That lets the data end up in a different year's file than the one the user has open. Saving should always go to the exercise file that is open, and saving with no exercise open should be refused.

Right now GravaArquivo builds its target path from the exercise typed in form.cabecalho(). If someone edits that field, the save lands in another year's file. I want Module1::ArquivoExercicio to be the source of truth. The year is read back from that path, validated, and written into the header, and the write goes to that same path. As a result, a save with no exercise open fails the "a partir de 2003" check. Once a save succeeds, PendenteGravar is cleared.

This means every test that saves needs an exercise open. For this failure test, that means opening "2005" after pointing DefinePastaPrograma at the fake folder, so that the path resolves to Pravex2005.txt there. TearDown must call FechaExercicio before resetting the folder, so that no open exercise leaks into the next parameterised case. The test should still pin down that a failed write keeps the previous file's contents and shows the error number and description.